When a wipe of the HTTP root is cut short, by a kill or by a file that will not go, it can leave a tree like "release" half-removed under its own name. The next start would then serve an index whose files are gone. A wipe that is interrupted should leave every tree either whole or gone from its name, and the next wipe should finish the job.

Today Wipe walks "backup", "release", "temp", "tempdown", "test", "dummyold" and "dummynew" and calls RemoveDir on each in place. The first failure is thrown and ends the wipe. RemoveDir deletes entry by entry, so a stop partway through a tree leaves a partial tree at its real name. For example, the index may survive while the files go. I want each tree to leave its name in one step: rename it to a prefixed aside name, out of every listener's reach, then remove that. A single directory rename is atomic, so the tree is either whole or no longer under its name. I don't trust partial deletion to be ordered well enough, so I rely on the rename instead.

There are edge cases. A name that is missing, or that is not a directory, keeps the plain RemoveDir. Each wipe first clears any aside directory an earlier wipe left behind, so a repeat wipe leaves nothing and the root can still go. The header comment also has to describe this. For the test, I cut a wipe short with a bind mount on a folder that sorts last in release, inside a child's own mount namespace. The test checks that the child fails, that release is either gone or still holds every file, and that a second wipe removes the root. It is skipped when no mount namespace is available.